The UI test helpers can type into fields and pick entries from choice and combo boxes. They cannot click a row of a list control. Tests that must select a row the way a user would therefore have no way to do it. A helper is wanted that clicks a given row and reports a test failure when that row cannot be clicked.

The existing helpers, such as ChooseFromList, drive real input through wxUIActionSimulator. They check the result and call ADD_FAILURE and return false when something goes wrong. A wxListCtrl needs the same treatment for a single row. I need the row's on-screen position, so I ask GetItemRect with wxLIST_RECT_LABEL for the label area of the first column. If that fails, or IsVisible says the row is not in sight, I fail the test instead of clicking blindly. After that I reuse Reachable, as the other helpers presumably do, to make sure the list can take input. I could select the row programmatically, but that would skip the event path the tests exist to exercise.

I aim a little inside the label, at min(10, width/2) from its left edge and halfway down. A narrow label still gets hit, and the click avoids the checkbox or icon area. I move the pointer, pause briefly, click, then run the loop a little longer. The header needs a forward declaration of wxListCtrl and the new declaration. A test should pin down that clicking a visible row selects it, and that a row out of sight fails.